Loading a large observation export spends too much time turning every UTF-8 line into Qt strings and field views, with allocations on nearly every row. Rows should be parsed straight from the raw bytes, with date-times, years and detection filing unchanged.

The loader is moving to read each line as a QByteArray and cut it into std::string_view fields, so ObsDateTime::read has to take a byte view instead of a QStringRef. The parsing itself barely changes. It is a fixed 19-character layout with '-', ' ' and ':' at set positions and digit runs checked one by one. The width check now counts bytes, but any multi-byte character would fail the digit or separator checks anyway. Separately, the static yearOf re-parses text, taking the number before the first "-" with toInt. That duplicates work read has already done on the same field.

Rather than porting yearOf to string_view, I keep the year that read parses in m_year and expose it through year(). That way the year comes from the same validated digits as the Julian day. read still returns before storing anything when the text is invalid, so year(), like julianDay, is only meaningful after a true result. Every former caller of yearOf probably needs to read the field first and check the result, and I still need to look at that in the loader. A test should pin down that a valid "yyyy-MM-dd HH:mm:ss" gives the right year and Julian day. It should also check that wrong widths, misplaced separators and non-digits are rejected.